Peer-connection code and its tests reach into network integration through a separate set of free helper functions that operate on a raw pair: `first` for the monitor, and `second->by_tube` for the per-tube callbacks. This ties callers to the internal layout and makes the close test check a map field directly. The network integration should expose registration, ICE-restart triggering, monitoring and callback inspection as its own operations. Cleanup after close must still be observable.

Today the close test registers a restart callback with `register_tube_restart(*a.pc->network_integration, ...)`, a free function from health_calls.hpp. It then checks cleanup by counting entries in `network_integration->second->by_tube`. The lifecycle code does the same kind of thing. It calls `trigger_tube_restart`, `start_network_monitoring(network_integration->first)` and `trigger_initial_network_scan(network->first)`. These callers therefore have to know that the integration is a pair whose first member is the monitor and whose second holds a `by_tube` map. I want a network change handler object that owns this. It should offer `register_tube`, `trigger_ice_restart`, `monitor()` and a read-only `tube_callbacks()`.

With that in place, this test no longer needs the health_calls include. Registration becomes a method call. The post-close assertion becomes `tube_callbacks().contains("close-a")` being false, which is still exactly what a test should pin down: closing drops the tube's restart callback. The test should keep checking the other close effects it already asserts, such as the stopped tasks, the released permit and removed metrics. The other users need updating too: the state table, the restart tests and the lifecycle code. The initial scan should await the monitor's scan task instead of calling it fire-and-forget. The state table tests will now start a real monitor at the first Connected, so they probably need the connectivity check disabled through the environment.